With the pixel-operation library beside the program, the alpha-blend native 334 draws through the library's own blend. That blend rounds differently from the kernel used without the library, so the same program shows slightly different colours. The picture should be identical either way.

The test for alpha-only and colour-only copies expects a full colour blended over black to show at exactly its alpha: 0x40, 0xC0, 0x80, and 0x33 in green. That is how the library's blend rounds today. The kernel the player's processor setting picks shifts the product down by 8 instead, so without the library the same pixels come out one step lower. The fix is for the library to round the blend as the kernel does, so 334 gives the same picture with or without it. I could instead keep the kernel for 334 even when the library is present. But the library call should stay: the alpha-blend test now counts exactly one library draw when the library is there and none when it is absent.

The expectations here then become (255 × alpha) >> 8: 0x3F, 0xBF, 0x7F and 0x3200. The black pixel at (88, 8) stays 0x000000. The alpha-blend natives test also has to run its loop both with and without the library and expect the same rule's blend for every pixel either way.